The C++ sources in the project, including the test files, do not follow one formatting style. Some long lines run well past the width used elsewhere. Trailing comments are lined up by hand with extra spaces. Lambdas and constructor initialisers open on the same line in some places and on the next line in others. Call parentheses sometimes have a space before them and sometimes do not. I want every file to come out the way the project's automatic formatter would leave it, with no change in behaviour. That keeps reviews free of whitespace noise and makes a formatting check in CI possible.

Right now this test file mixes styles. The call to `setPixelAt` in `speckled` puts `img.setPixelAt (x, y, juce::Colour (...` on one line and lines the continuation up under the colour arguments. The `runsOf` lambda builds its vector on one very long line. The third `band` call in the band test also runs past the width the rest of the project keeps to. In the coverage test, the trailing comments after the `setPixelAt` calls are padded with extra spaces so they line up in a column. Nothing here is wrong in behaviour. It simply is not what the formatter produces, and the other files differ from it in the same way.

I am not hand-editing toward some looser notion of "tidy". I am letting the formatter's rules decide every line break. Long argument lists wrap at the column limit, and continuation lines line up under the opening parenthesis. That is why the `band` call ends up with only `0.5f` on the second line rather than a more balanced split. Trailing comments get a single space before them instead of manual alignment. I am resisting the urge to keep the hand-aligned comments, even though they read nicely. The formatter would undo them on the next run, and a CI check would flag them. The same rules reach other files. There, a brace-initialised lambda gets its brace on its own line, constructor initialisers move to their own line, and a missing space before a call or function-pointer parenthesis is added.

The main thing to watch is that nothing but whitespace and line breaks moves. Every cast, argument order, literal and comment text in `speckled`, the coverage test and the band test must stay exactly as it is. The hit-zone table elsewhere is worth a close look because its comments carry meaning. Only the padding should shift. The rows and their values must not.

No new test is needed. The existing tests are the check: `CoverageHoldsEveryVisiblePixelAndBridgesSmallGaps` and `TheBandStaysInsideItsCoverageAndItsRows` should pass unchanged, and so should the tube-layer and launch tests. Running the formatter a second time should produce no changes, which would show the files are now stable under it.